The HTML viewer's test sources don't follow one formatting style. Many lines run past 100 columns. Access specifiers sit flush with the class keyword. Short `if`, `else` and `for` bodies share a line with their condition, some free functions are squeezed onto one line, trailing comments use two spaces before the slashes, and there is a stray double blank line. This makes diffs noisy and the files harder to read side by side with the rest of the code. I want these sources brought to the project's common layout, and nothing they test or print should change.

The test file for the HTML view is written in a loose, hand-made style. Access specifiers such as `protected:` start at column zero. The conditional checks inside `FontAttributes` pack each `if (...) EXPECT_...;` and each `else EXPECT_...;` onto a single line. `add`, `repeated` and the cookie loop in `CookiesAreUniqueAndAnswersMustMatchOne` each put their loop body beside the `for`. Several statements run well beyond 100 columns, for example the `describe` argument list, the long `message` literal, the `lineY` computation and the `printf` format. The same habits show up in the control tests, the tokenizer tests and the layout source, so the fix belongs to all of them together.

The goal is layout only: a 100-column limit, access specifiers indented by two within a four-space body, every `if`, `else` and `for` body on its own line, one space before trailing `//` comments, and at most one consecutive blank line. Member functions defined in the class that fit, like `TearDown` or `text()`, can stay on one line. The free `PrintTo` is expanded to a braced body. `block_of` is too long anyway and gets broken. I'd rather apply one consistent rule set mechanically than hand-edit each file, because hand edits drift again.

The one place where formatting can change meaning is string literals. The long HTML message in `SplittingAMessageAnywhereGivesTheSameDocument` has to be split into adjacent literals that concatenate to exactly the same bytes. The cut falls between "bob " and "says:", and other cuts come before "\"http://...". None of them lands directly after a hex escape like `\xC3\xA9`, where a following hex digit could be absorbed into the escape. That matters because the test compares the whole message against every split point, so an altered byte would still pass there but change what is being tested. The `printf` format string in the timing test is split the same way, and its conversion specifiers must stay in the same order as `text, tokens, images1, images4`.

Other constructs need a quick check that only whitespace moves. These include the `Case` tables with their trailing comments ("0: size unchanged", "plain text shown; null: anything"), the streamed failure message after `EXPECT_TRUE` in `FontAttributes`, and the comment beside the right-of-the-links click. For the `else` branches now on their own lines, I make sure each `else` still pairs with the `if` directly above it. No braces are added, so the single-statement bodies keep their current grouping. The closing namespace comment becomes `} // namespace`.

Beyond this file, the same reformatting runs over the control test that drives the viewer through window messages, the tokenizer test, and the text layout implementation. These are the same kinds of edits: indented access specifiers, split long calls such as the `std::fill` and `std::copy` calls in `documentChanged`, and early returns moved onto their own lines. Any other sources in the project probably need the same treatment so the style doesn't split by directory, and that still needs a look.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The viewer tests, control tests and tokenizer tests should all pass unchanged after reformatting. I'll also confirm the timing test still prints its summary line intact.